The grouping dialog's target reaches into the main window by widget names: Label6 for the laying method, Edit12 for the coefficient, and Edit1, Edit2 and Edit5 for the results. The dialog should instead address these through the calculation's port by their meaning, so it keeps working when the window's widgets change.

Right now MainWindowGroupingTarget reads the laying method from Control::Label6 and writes the coefficient into Control::Edit12. To zero the results it loops over Edit1, Edit2 and Edit5, setting each to std::to_string(0). The port is moving away from a single Control enum toward meaningful kinds: Input, Result and TableParameter. So these calls have to move too. The laying method becomes TableParameter::LayingMethod and the coefficient becomes Input::Grouping. Setting an input runs its change handler, at least in the fake window, so writing the coefficient should still trigger the recalculation the old Edit12 path probably did.

For zeroing I plan to use SetResults(window_, "0") from calc/InputEvents.h, the same helper the driver's Reset uses, rather than keep my own list of result controls. One thing to check: that helper may also touch Result::VoltageLine, which the old loop left alone, so I need to confirm that is acceptable for the dialog. A test with FakeMainWindow should confirm that ZeroResults sets the results to "0" and that SetCoefficient sets Grouping and is logged.